The text input box accepts any amount of text. A name typed or pasted into it can run past the byte limit of the field it goes into, in code page 932 bytes. Callers need a way to cap the box at that limit. A huge clipboard paste must also stay quick and must not hang the dialog.

Today InputBox builds a plain QLineEdit from the initial text. It offers only a validator and no byte cap, so the box takes text that counts in characters and ignores how many code page 932 bytes it becomes. The project already has TCustomEdit, which probably counts bytes through SetMaxLength and filters pastes. Reusing it is better than adding a byte-counting validator to a QLineEdit, because a validator would only reject the text and would not trim a paste to fit. So InputBox gains a maxBytes argument that defaults to 0, meaning no limit. It calls SetMaxLength before SetText, so the initial text is cut to the limit as well. The validator and selectAll stay as they are.

Pastes need care. TCustomEdit's paste path should cut to maxLength itself, because Qt is slow with a 200,000-character insert. The paste filter can first truncate to twice FMaxLength characters, taking care not to split a surrogate pair, before it chops to the bytes that remain. The monkey test should paste huge mixed text into the input box and into fields, then check the invariants after each event.